Scripted dialogs in the GUI tests fail silently. When a test queues an answer for a message box, input box or folder picker that never appears, the test still passes. It also passes when a box pops up that the test never scripted, because that box just takes its default. The same goes for OnNextModal: if the dialog it waits for never opens, the test can still pass. These are real mistakes in the test or in the code under test. They should fail the running Qt test function. Outside Qt tests they should at least not go unnoticed.

Right now the TempHome destructor deletes any pending OnNextModal timers, restores QUENDEL_HOME and calls ui::ClearShown. That call wipes the shown record and every queued answer, input and folder without saying anything. OnNextModal's timer counts down timeoutMs/10 ticks of 10 ms. If no modal turns up, it stops, closes whatever modal is stuck and logs a qWarning, and nothing is recorded against the test. So a dialog the test expected, or an answer nobody used, leaves no trace at the end of the test.

The scripting layer is gaining a fault list. ClearShown now flushes leftover answers into that list instead of dropping them, and FinishScript flushes, clears and hands the faults back. AddScriptFault lets the test's own helpers add faults. On this side I record a fault in two places. One is when OnNextModal runs out of ticks, which means capturing timeoutMs in the lambda so the message can name the wait. The other is in the destructor, for any pending timer that is still active, because that wait never saw its dialog. At teardown, if QTest::currentTestFunction() is non-null, I call FinishScript and turn a non-empty list into QTest::qFail with the faults joined, but only when the test hasn't already failed, so the first failure isn't drowned out. Outside a Qt test I keep calling ClearShown. The faults it collects stay recorded, and the exit-time check elsewhere reports them. I add the QtTest include for this.

Existing tests that counted on unscripted boxes answering their first button now have to push an IdOk for each informational box they trigger. A test that used a short OnNextModal to assert that nothing appears has to watch for modals itself and wait for the start-up checks to finish, rather than treating a timeout as success. Tests should pin down that every box is scripted, and that a leftover answer or a missing dialog fails the test.